When a controller keeps sending a long stretch without a marker during a download, the window's capture box re-lays out the whole growing capture on every refresh. The cost climbs quadratically, so the download window slows to a crawl. The box should stay responsive however much arrives.

Today `showTxtempfLater` batches refreshes through a zero-delay single-shot timer. When it fires, it calls `setPlainText` on `txtempf` with the entire `txtempfBytes()` converted from cp1252. Each pass lays out everything captured so far. A controller that floods digits without a marker makes every pass larger than the last, so the total work grows with the square of the capture. The box only needs to show the opening lines. I'll cap it with a class constant, `kTxtempfShown` = 1024 bytes, and show just `left(kTxtempfShown)`.

I'll also remember the last head shown in a `txtempfShown_` member and skip `setPlainText` when the head hasn't changed. Once the first 1024 bytes are in, further chunks cost only a compare. I'm not trimming the capture itself: the download logic probably still needs all of it. Converting just the head could split a cp1252 character, but cp1252 is single-byte, so that can't happen. A "flood" fault in the download player, writing a million digits after the '6' marker, should exercise this path.